When the relay has sent the caller a complete reply but the upstream answer still has a few bytes left, typically the end of the chunked framing, the upstream request is closed with those bytes unread. That drops the connection, so the next request pays for a fresh connect and handshake. A finished reply should instead let the rest of the answer be read and thrown away, within a small time and size limit, so the connection returns to the pool. A probe of a half-closed caller should also be able to report that the caller has already gone.

Today the body callback in `upstream_handler` returns a bool, and `run_exchange` treats false as the only way to stop. It sets `out.stopped` and returns, and the request is closed with its body unread. The comment there says this drops the connection, and that is wanted when the caller has left or the block cannot be kept. But the sink also returns false once it has everything it needs. At that point the upstream has usually sent only the trailing chunk framing, and throwing the connection away costs a reconnect for nothing. The bool cannot tell "abandon" from "finished", so the callback needs a three-way answer. I am adding `body_verdict` with `more`, `stop` and `done`. The body-sink types and the curl backend move to it as well.

On `done`, the rest of the answer has to be read to its end, so WinHTTP sees a completed response and can pool the connection. That read must be bounded, because a slow or huge remainder is worth less than the connect it saves. The shared header gets `upstream_drain_max_bytes` and `upstream_drain_max_ms`. A new `drain_rest` loops on `WinHttpReadData` into the existing block. It stops on a zero read, a failed read, more than the byte bound, or the deadline. It also sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the drain's milliseconds, so no single read waits past it. If the drain ends early, the handle is closed on unread bytes and the connection is dropped, which is the same outcome as now.

The harder part is the departure watcher. Each WinHTTP call runs with `departure_watch::lock` released, and the watcher thread polls the caller every 250 ms and closes the handle if the caller has left. During a drain the caller's reply is already complete, so its departure must not count; otherwise a caller that hangs up right after its reply would sabotage the pooling. A loop-side deadline is not enough on its own either: a blocked read could outlast it. So the watcher gets a `drain_until` tick. When it is set, the watcher ignores the caller. Once the tick passes, it closes the request, clears it and exits, which makes the blocked read fail. `start_drain` on the watcher sets the tick. `retake` must now report failure when `request` is null as well as when `gone` is set, because a handle cut by the drain timer leaves `gone` false.

The probe changes for a related reason. It returned bool, "sent or not", but some callers know that the half-close itself means the caller has gone. `probe_result` adds `gone` next to `later` and `sent`. The watcher now treats `gone` as a departure straight away and sets `probed` only on `sent`. The POSIX progress callback does the same. The relay's `on_probe` maps a missing probe to `later`.

Edge cases to keep in mind. `stopped` is still set on `done`, so callers see the transfer ended by the relay; the header comment on `upstream_result` should say so. The byte check is `drained <= max` before the next read, so the last read may go up to one block past the bound. That is fine, but worth knowing. A read failure or timeout during the drain is not the caller's concern and must not turn into a `fail`, so `drain_rest` only returns. `body_cut_short` is no longer reached on `done`, because the function returns before it.

A test should pin these down. A chunked answer where the sink says `done` before the terminating chunk should reuse the connection on the next request. An upstream that stalls after the reply should be cut at roughly the drain limit without setting `caller_gone`. A remainder larger than the byte bound should be cut. A caller that disconnects during the drain should not mark the exchange as departed. A probe that answers `gone` should end the transfer with `caller_gone` set on both backends.